The VST3 host test that checks the factory's class IDs builds its expected IDs from multi-character literals such as 'Crvn' and 'Lmsl'. Their value is implementation-defined, and they draw compiler warnings. The expected IDs should be computed portably, so the test stays correct and quiet on every compiler.

FactoryDescribesOneEffectWithItsIdentity builds expectedId as an FUID from 0xABCDEF01, the class's secondWord, and the multi-character literals 'Crvn' and 'Lmsl'. Multi-char literals have int type and an implementation-defined value. GCC and Clang pack them big-endian and warn with -Wmultichar, and another compiler could pack them differently. That would make the ID comparison pass or fail by accident rather than checking that the IDs derive from the maker and plug-in codes. I'll add a small constexpr helper in the anonymous namespace. It takes a four-character string literal and packs the first four bytes most-significant first into a uint32_t. Casting through uint8_t before widening keeps characters with the high bit set from sign-extending.

I choose the explicit shift packing over keeping the literals and silencing the warning, because that still leaves the value implementation-defined. The test should still pin the same IDs the plug-in registers. The plug-in side probably derives its codes the same big-endian way, but that needs a look to confirm.